The serve command's end-to-end tests only exercise recording from files. Nothing checks the real deployment path: root starts serve as the package service would, serve drops its capture privileges right away, and live input then arrives through the separate capture helper. That path could break, or serve could quietly keep raw-socket or net-admin rights, and no test would catch it. I want an end-to-end test that runs serve as root on an isolated loopback interface. It should confirm that no thread keeps capture rights, that live input shows up in the status, and that a recording made over HTTP contains the expected frames.

Today the test file's `Serve` helper always launches the built CLI at QUORVEX_CLI_PATH. It opens an output file, prepends "serve --listen 127.0.0.1:0" to the arguments, builds a `CliProcess`, and waits until the HTTP and OSC ports appear in the output. The existing tests feed serve recorded files and look at the HTTP API. None of them runs a live capture, and none of them checks what privileges the serve process still holds.

What I need is a test of the installed shape. Root starts serve, serve drops its capture rights at once, and capture goes through the helper binary. For that, the CLI has to run from a directory where the helper sits beside it, and the helper probably carries the file capabilities. So `Serve` needs an optional program path, passed on to `CliProcess`, with QUORVEX_CLI_PATH as the default so the current callers keep working. I am assuming `CliProcess` already accepts a program argument after env; I should confirm that. I also need the serve process's pid so I can inspect its threads, so I'll add `Pid()` that forwards to `m_process->Pid()`.

Live capture on the host's real interfaces would be flaky and intrusive. The test should instead isolate itself in its own network namespace and capture on "lo", with a `send` process aimed at 127.0.0.1 for the traffic. I think that isolation belongs in shared test-support code, a net-isolation header with something like `IsolateNetwork`. An unprivileged-support header would hold `InstallWithHelper`, `ThreadsHoldingNone` and a net-admin/raw capability mask. Those headers and functions are probably new, or partly exist already; I need to check. `HoldsPatternFrames` also has to be reachable from this file. Whatever files still need these parts have to get them, and the build must define QUORVEX_CAPTURE_HELPER for this test.

Now the edge cases. The test needs root, so a non-root run should skip with a clear reason rather than fail. Namespace creation can be refused even as root, for example in some containers. That case should also skip, with the reason `IsolateNetwork` reports. Installing the helper can fail too, but that is a real setup error, so it should be an ASSERT that prints the reason.

The sender runs with "--frames 0", which presumably means it sends until stopped. It has to be stopped with SIGINT before serve ends. The privilege check must look at every thread, not just the main one, because a capture thread holding rights is exactly the failure to catch. It should also run after the port shows up, when serve has finished starting.

The test should pin down these things:
- No thread of serve holds net-admin or raw capability.
- The status reports six input universes from the live stream.
- Parse yields a survey with six universes.
- Capturing 20 frames produces an unsaved object.
- Saving as "live" writes live.RGB, holding pattern frames for universes 0 through 5 at 512 channels, with a count of exactly 20.
- serve exits with code 0.

The wait for the live input goes through `WaitUntil`, followed by a hard EXPECT, so a timeout shows up as a clear failure.